Laying out a wide profile is slower and uses more memory than it needs to. Today the layout first builds a complete array of regular step positions and then copies each one into its own records. On wide rows that array is large, and filling fresh memory for it (page faults) is the most expensive part of laying out a profile. I want the layout to produce exactly the same records, in the same order, without that intermediate array. It should still return nothing in every case where it does today. The existing step-positions function must keep returning the same positions for its other callers.

Right now `RegularStepPositionsM` turns the row edges into a `TStepRange`. It returns `std::nullopt` if the range's ends are not finite or its `Count()` exceeds `kMaxRegularSteps`. Otherwise it reserves a vector and walks from start to end in float steps, bailing out if a step stops advancing or the cap is hit. `LayOutProfile` calls it, reserves `layout.Records` for the row ends, the points and `steps->size()`, and then copies every step into a record. So every step is written to memory twice: once as a bare float and once as a `TCalcResult`. The first copy exists only to be thrown away. The reserve comment already names fresh-page touching as the dearest cost, and the float array is exactly that cost paid a second time.

I'll pull the walking loop out into a function that hands each position to a callback instead of storing it. It returns true on success and false in every case the old code returned `std::nullopt`, so the stopping conditions stay identical. The step counter starts at 1 and fails once it reaches `kMaxRegularSteps` without reaching the end, which matches the old `positions.size()` check. `RegularStepPositionsM` becomes a thin wrapper that pushes into a vector, so its output for other callers does not change. `LayOutProfile` passes a lambda that calls `add(x, false)`, so steps go straight into the records.

There are two other shapes the code suggests. One is to keep the vector and only tighten the reservation, but that still touches the memory I want to avoid. The other is to copy the loop into `LayOutProfile`, which would duplicate the delicate float-advance and cap logic. I'm using a `std::function` rather than a template parameter so the definition stays in the source file and the header only needs `<functional>`. The per-step indirect call should be cheap next to page faults, though I'd like to confirm that on a wide row.

With no step vector, the records reservation has to come from somewhere else. `RegularStepCountEstimate` gives the count without laying anything out, and it is exact only up to rounding of the accumulated positions. I'll clamp it to between 0 and `kMaxRegularSteps` and add 2 of slack on top of the 2 row ends and the points. The slack covers rounding, and it covers a range that ends before it starts: that range counts below 0 yet still emits one step. The reserve comment moves to the layout, where it now applies.

Edge cases need care. A failure now happens after some records have already been added, but `LayOutProfile` then returns `std::nullopt`, so the partial layout is simply dropped. The estimate is taken before the walker's finiteness check runs. I still need to look at what `Count()` yields for non-finite ends. An infinite count clamps to the cap, but a NaN passes straight through `std::clamp`, and casting that to `size_t` would be wrong.

Tests should pin down several things. `LayOutProfile` should give the same records, indices and order as before for ordinary rows, a reversed range and a row with points. Both functions should return nothing when the step count exceeds `kMaxRegularSteps`, when the ends are non-finite, and when a step no longer advances. `RegularStepPositionsM` should return unchanged positions. The visitor should see exactly as many positions as that vector holds, in the same order.